A client given custom root certificates should reject them at creation when they contain no certificate, instead of failing later on every request. Each client must also verify servers only against its own roots, never another client's or the machine's store.

Today `HttpTransfer::apply_client_settings` asks `ClientContext::ca_pem()` for either the caller's `options.ca_pem` or `builtin_ca_pem()`, then hands that PEM to curl as a no-copy blob for both server and proxy and clears `CAINFO` and `CAPATH`. Nothing checks the PEM when `HttpClient::create` runs, so text like "not a certificate" is accepted and every later request fails. The roots also stay raw text set up fresh on each transfer, and I cannot rule out trust leaking between clients, for example through a CA cache kept across transfers on the shared loop. That still needs a look.

I plan to parse the roots once in `create` into a trust store, using the given PEM or the built-in set. A parse error comes back through the existing `std::expected` path, and the check runs after the network-loop check and before any curl share is allocated. The context then holds a shared const store, and the transfer calls a single `apply` on it in place of the inline setopt block. The tests need to cover rejection of a PEM with no certificate, and an untrusted client failing with a "certificate" error both before and after a trusted client connects. They should also set `SSL_CERT_FILE` to the test root, so that any lookup of the machine's store would show up as a failure.